The batch run's handling of a component error, in either the test-run check or the production update, is not covered by any test. The fake component never raises. It should be able to throw a chosen error for a chosen record, so we can pin down two things: a run that goes on after an ordinary error, and a run that stops on one no later record could escape.

Today the fake component in the test support only records calls and returns codes. CheckRecordForUpdate logs the kind and record and returns a code looked up from checkCodes. The update calls go through Record, which stores the call and returns a code from updateCodes. Nothing ever throws, so the batch run's catch paths around the component are never exercised. Those paths list the record with an error reason, and rethrow when the error ends the run. The batch run is also about to share that handling between Check and Write.

I'll add a text to match and an error number to the fake, plus one helper that throws a pellorin::Error when the record contains that text. I'll call it from both the check and Record, so test and production runs are covered alike. For the update, the throw comes after the call is stored, so a test can count it. The new test should run both modes with an ordinary error and with kErrCannotCreateObject. It should check that record 2 is listed with "Reason: error N", that the cannot-create case handles two records and reports that the run stopped, and that otherwise all three are handled.